Today the cairo-backed PDF output can only write a document to a file on disk. A front end that wants to hand the finished worksheet PDF straight on, for example to a viewer, a download or another process, has to write a file first and then read it back. That touches the file system for no reason and leaves files lying around. I want a way to produce the same worksheet document entirely in memory. A completed document should hold the whole PDF, and a failed one should hold nothing. No file or folder should be created along the way.

The cairo library writes only through files right now. BeginDocument rejects a null fileName, opens a platform::FileReplacement (kNextFreeName or kReplace, depending on keepExisting_) and stores it in file_. The static Write callback that cairo calls then forwards each chunk to file_->Write. When the document ends, the surface is destroyed and the file is committed only if nothing failed. This is good for the desktop path, where a truncated PDF must never appear under the real name. But there is no path that keeps the bytes in memory. A front end that only wants the bytes would have to write a file and read it back.

Cairo's stream surface already hands every byte to our own callback, so the most direct fix is a second mode of the same class rather than a new class. I can give CairoPdfLibrary an optional std::string* memory_ in its constructor, defaulting to null so that MakeCairoPdfLibrary keeps its current behaviour. In memory mode, BeginDocument clears the string and never opens a FileReplacement, and it no longer needs a fileName. Write appends to the string and always reports success. At the end of the document, memory mode returns the status right after the surface is destroyed, and on failure it clears the string so that no half document is left. I considered a separate memory-writing PdfLibrary. That would duplicate all the drawing and the PangoCanvas handling, when only the sink differs. Putting a generic sink behind FileReplacement would be a larger change than this needs.

There are some edge cases. Abandon still has to behave when file_ was never set. It resets file_, which is harmless when it is empty, but I should check that it and the end-of-document path never dereference file_ in memory mode. keepExisting_ and writtenFileName_ mean nothing without a file: writtenFileName_ is cleared at begin and stays empty. The title and the name passed in serve only as a label. Because the library holds a raw pointer, the caller's string must outlive it, and the factory's header comment should say so.

Outside this file, the PdfLibrary header needs a declaration for MakeCairoPdfMemoryLibrary(std::string&) and an updated comment. The worksheet side can then gain a SheetDocumentBytes that builds a TRolePDF on the memory library. It should pull the per-version date stamping into a shared helper, so that it dates the versions the same way WriteSheet does, and pass a WorksheetFile whose path is just DocumentFileName(documentTime) as the label. That gives the front end bytes with nothing touching the disk. In the same area, DocumentFile should report a failed folder creation directly instead of ignoring it.

Tests should pin down several things. A completed memory document leaves a non-empty string that starts like a PDF. A second document begun on the same library replaces the earlier bytes rather than appending to them. A failed document leaves the string empty. No file or folder appears on disk, even when a path-like name is passed. The file mode must still commit, and must still avoid leaving a partial file, exactly as before.